The window-level tests never check what happens when the settings file (SHS.INI) is a named pipe held open by a writer that never writes. The lower-level settings tests cover such files, but nothing shows that the window itself starts promptly on its own appearance in that case. Nothing shows that it then reports that it cannot write the file and leaves the pipe in place. I want a window test that fails rather than hangs if start-up waits, so this behaviour is pinned at the level the user sees.

The window tests already cover the settings file being read at start and written at close, including a refused write that shows "general Unable to write to SHS.INI" through the scripted exchange. The settings-file tests cover pipes, devices and oversized files at the file level. They now use a watchdog rather than a child process ended by an alarm. Nothing drives the same case through the window itself: Open, FormCreate, then Close. If the window's start-up took a different read path, or its close tried to replace the file, no test would catch it.

I'll add a FilesWindowTest that closes the fixture's window, removes the INI at IniPath(), and puts a FIFO there with mkfifo. I open the FIFO O_RDWR so a writer holds it without blocking on open, and that writer never writes. Inside a scope guarded by test_support::TWatchdog (20, with a label), I open the window, call FormCreate, check that Appearance() equals a default TEditorAppearance, and close. The watchdog matches the settings tests and ends the whole program if start-up blocks. A child process would be awkward here, because the window lives in the QApplication process.

After closing the writer, I check that the exchange trace is exactly the one refusal message. I use lstat to confirm the path is still a FIFO, so it was not renamed over or replaced by a regular file. Then I remove it so later tests find a clean folder. I call exchange.Clear() before opening so only messages from this run count. This needs fcntl.h, sys/stat.h and unistd.h for the POSIX calls, plus the Watchdog header. The test is POSIX-only, like the other pipe tests.